The TextWriter tests repeat themselves. Separate tests cover long text, buffering until flush versus unit buffering, and flushing the tied partner, and much of that overlaps with the conversion table. I'd like a smaller set that still pins the same behaviour. Long text should be one more case in the table. The error-stream arrangement should be checked as the program probably uses it: unit-buffered, and tied to the answer stream so the answer comes out first.

Today the table-driven test runs each row through a StringWriter and compares the bytes and a flag, which is probably whether the write stopped early. Three separate tests sit beside it, ahead of the sink-failure test. BuffersUntilFlushUnlessUnitBuffered checks that a plain writer holds "abc" until flush() and that a unit-buffered one hands it on at once. LongTextIsWrittenWhole writes 5000 copies of '7' and expects them all after flush(). WritingToTheTiedStreamFlushesItsPartnerFirst checks that writing to err pushes out what out was holding. The long case is just another input and expected output, so I make it a row: Text(5000, u'7') giving std::string(5000, '7') with the flag false. I add a note that it is longer than the buffer, so it must be handed on in several pieces. I should confirm the buffer really is smaller than 5000 units, or the row stops testing that.

The buffering and tie tests merge into one. I set err unit-buffered and tie it to out. Writing "answer" to out leaves out.bytes() empty, which still covers buffering until flush. Writing "error" to err must leave "answer" in out and "error" in err immediately, which covers unit buffering and the tie together. I lose an explicit check that flush() returns true on a buffered writer, and the tie is no longer checked on a writer that is not unit-buffered. The table loop probably exercises flush anyway, but I should look. Other test files are being trimmed alongside this, so the suite as a whole gets leaner.